Two behaviours of the application have no test coverage. One is what happens at startup when the file named on the command line cannot be opened: the user should see a single "Failed to open document." message and the start should be abandoned. The other is the font selection dialog: it should be titled "Select Font", list the available face names, preselect the current font and fall back to the first face when the current one is not offered. Tests should pin both down so a regression is caught.

The app test suite already drives the main frame through RouteCommand and checks the MRU behaviour, and it already has a ChangeFontOffersArial case. It does not cover a missing command-line document, or the font dialog built directly. I am adding a test that passes a path to a file that does not exist, dir.File("site/Missing.loc"), to Start. It expects Start to return false and a MessageRecorder to capture exactly one box whose text is "Failed to open document.". Asserting the count before indexing keeps a failure readable. For the dialog I build CChangeFontDlg with a two-name list and a current face. I check windowTitle(), List()->count() and Selected(). I build a second instance with a face that is not in the list, to pin the fallback to "Arial", the first entry. That needs the changefontdlg header and QComboBox included here, since List() returns a combo box.

Pulling the dialog header into this translation unit can drag in <windows.h> on Windows builds. Its IDOK and related macros would then clash with the framework's MsgResult enumerators. So the framework header guards that enum with #ifndef IDOK. The macros carry the same values, so either definition works. A comment explains the guard. I still need to check that Start really shows only one message on this path, rather than also reporting a later failure.